Several test helpers (the TCP relay, the HTTP gate, the one-reply server and the silent listener) each repeat the same code to open a loopback TCP listener on an ephemeral port and read back the port. The copies already drift in small ways, such as backlog, buffer size and error text. I want one shared way to get such a listener, so that each helper states only what is particular to it and fixes do not have to be made four times.

Today tcp_relay's constructor creates a socket and sets SO_RCVBUF to small_buffer before it checks the descriptor. It then binds to loopback(0), listens with a backlog of 8, and calls getsockname to learn the port. A pipe call for wake_fds_ is folded into the same condition, so any failure gives the single message "tcp_relay: cannot listen". http_gate, one_reply_server and silent_listener spell out the same sequence by hand, with backlogs of 8, 4 and 16, and without the buffer option. I will move this into a shared helper that takes a name for error messages, a backlog and an optional receive buffer size, and returns the fd and the port. The buffer has to be set before listen, because accepted sockets inherit it, and the relay depends on a stalled client filling it quickly.

The pipe now gets its own check and its own message, "tcp_relay: no pipe", so a pipe failure is no longer reported as a listen failure. The loopback helper in the anonymous namespace probably stays, since the relay still needs it to reach target_port_, but that needs a look. A test should confirm that each helper gets a nonzero port it can connect to, and that the relay's accepted sockets still have the small receive buffer.